The command-line parser has three near-identical functions for turning an option value into an enum: one for encoding, one for language, one for output format. Each lowercases the value, walks its own name table, and returns the match. They differ only in the table and the field they read. Adding another name-table option means copying the loop a fourth time, and a fix to one copy can be missed in the others. I want one shared lookup used by all three options. Accepted values, case-insensitivity and error messages must not change.

Today `ParseEncoding`, `ParseLanguage` and `ParseFormat` each call `Lower` on the value. Each loops over its table (`kEncodingNames`, `kLanguageNames`, `kFormatNames`), compares against the entry's `name`, and on a match writes the entry's enum member into the output reference and returns true. If nothing matches it returns false. The only things that vary are the table, the entry type, and which member holds the value (`encoding`, `language`, `format`).

I'll replace the three with one function template. It takes the table as a reference to an array, a pointer-to-member naming the value field, the input string, and the output reference. Deducing the array size keeps the range-for working exactly as before. The pointer-to-member lets each call site say which field to copy without a lambda or a second table of extractors. I considered giving every entry struct a common member name so plain templating on `Entry` would do. That touches the struct definitions, though, and the member names read well as they are, so passing `&EncodingName::encoding` and the like is less intrusive. Because `Value` is deduced both from the member pointer and from the output reference, a mismatched field and target fails to compile instead of converting silently.

The call sites in `Apply` change to pass the table and member. Everything else in those cases stays as it is: `encodingGiven` is still set before parsing, and the error strings are unchanged. `EncodingNameList` still reads `kEncodingNames` directly and needs no change. Lowercasing still happens once per call, so mixed-case input behaves the same. I should check whether anything else in the project calls the removed functions; they are probably file-local, but a search is cheap.

Tests should confirm that each option still accepts its names in any case. They should also confirm that an unknown value still yields the same error text, for example the listed encodings or "ja or en". A rejected encoding must still leave `encodingGiven` set.